The benchmark harness still finds controls through string lookups on the loaded window, such as control("Timer1") followed by findChild<QTimer*>. A misspelled or renamed control only fails at run time, or quietly gives a null. The harness should reach designed controls the same checked way the tests now do.

In the benchmark, widget() turns a raw name into a QString and calls w->control(name).widget(). splashTimer() fetches the splash's "Timer1" control and looks for a QTimer child inside it, returning null when none is found. The tests now use designed identifiers such as form1(...) and copyright(...) through form().control() and form().timer(). The harness should follow that pattern, so a wrong splash timer name shows up against the design rather than as a null that benchmark code has to handle.

For splashTimer() I'll take the address of form().timer(design::splash::copyright("Timer1")). That needs the splash design header. widget() gets its name as a plain const char* from the bench interface, so no designed identifier applies there. I'll look it up with form().findChild<QWidget*> and keep the null on a miss. I still need to check that the object names on the form's widgets match the design names, so this findChild lookup finds the same widgets the old control() call did.